When a window is destroyed, every message already posted to it is thrown away. Windows does not behave this way. A dialog's modal loop that posts its end message from WM_CLOSE and then lets the default procedure destroy the window never receives that message, so the loop hangs or misbehaves. Messages posted to a destroyed window should stay retrievable through its stale handle, and dispatching them should do nothing. Input for that window and its timers should still go away. A GetMessage filtered on a handle that is no longer a window and has nothing left queued should fail with an invalid-window-handle error and not block forever.

Today `Free` calls `PurgeMessagesFor`, which walks both the posted and the input lists and erases every entry for the dying hwnd. `ValidFilter` accepts null, -1, or a handle that `LookUp` still finds. A destroyed handle therefore stops filtering right away, and its posted messages are already gone. A modal loop calling `GetMessageA(&msg, dialog, ...)` after `WM_CLOSE` led `DefWindowProc` to destroy the dialog can never see the end message it posted just before.

I'm narrowing the purge to the input list, renamed `PurgeInputFor`. Mouse and keyboard input for a window that no longer exists is meaningless, but posted messages stay, as on Windows. `ValidFilter` also accepts a handle that still has posted messages, checked by a new `HasPostedFor`. That keeps the stale handle usable as a filter exactly as long as something is waiting for it. Making every once-valid handle a valid filter forever would be the other option, but nothing would ever arrive for it. In `GetMessageA`, after a failed `Retrieve`, I check `ValidFilter` and return -1 with `ERROR_INVALID_WINDOW_HANDLE` before blocking. Otherwise a loop on a dead handle whose queue has drained would wait with no end. Timers are still killed in `Free`. Dispatching a message to a window `LookUp` no longer knows should return 0 without reaching a procedure; I should confirm that dispatch path holds. The header declaration changes along with the rename.

Tests should pin down several things. A message posted before destruction is still peekable by the stale handle. Dispatching it returns 0 and records nothing. The timer never fires. Once the queue is empty, `GetMessageA` on that handle returns -1. A modal loop whose `WM_CLOSE` handler posts the end message and then calls `DefWindowProcA` receives that message, and the dialog is no longer a window.